The zip download test checks only that progress figures never decrease and never exceed 1.0. A single progress report of 1.0, or figures with no relation to the bytes actually received, would still pass. The test should prove that intermediate figures are reported while the package arrives in pieces. Each figure should be bytes received over the package size, strictly increasing and ending at exactly 1.0.

Today DownloadsVerifiesAndReportsProgressUpToOne runs against the default route and asserts only that last_->progress is non-empty. It also checks that each entry is at least the previous one and at most 1.0, and that the last one is 1.0. The server probably sends the whole package in one go, so the callback may fire once and the loop never compares real intermediate values. I want the route for /pkg/quillo-1.0.zip to deliver package_ in chunks of 75 * 1024 bytes with a 40ms delay between them. That gives roughly four pieces, and the downloader reports figures between the first and last. The test can then require at least two entries.

For each figure I multiply it by package_.size() and check the product is within 1e-6 of a whole number. That pins the figure to bytes received over the package size rather than some estimate or rounded percentage, and it needs <cmath> for std::round. The order check tightens from GE to GT, and the first entry must be above 0.0. So a repeated figure or a zero report now fails. I keep the exact equality on the final 1.0. I should confirm the progress callback doesn't emit duplicates when a chunk boundary coincides with a buffer read, since strict increase would flag that.